The reading window shows where each planet sits, but nothing about how they relate. The aspects and patterns a reading works out never appear on screen, and there is no sign of which planets are retrograde or stationary. The MC and the North Node are missing too, and nothing explains that the MC differs from the reading's own midheaven sign. I want an "Aspects" tab that shows every aspect and pattern in full, without clipping, even on a crowded chart. I also want motion marks beside the positions, MC and North Node rows, and a short note telling the MC from the midheaven sign.

Today the reading window has two tabs, "Planetary Chart" and "Major Life Theme Chart". In the life theme tab, each planet row has a name, a position label and a sign-edge mark, and nothing more. The reading already carries aspects, patterns, body speeds, a midheaven degree, a node degree and a node speed. The window ignores all of that, so the person reading it sees a partial picture. I'm adding a third tab titled "Aspects" with a grid of point pairs and a pattern list. I'm also adding a motion column, MC and North Node rows, and a note beside the midheaven sign to the details grid. These window tests need to pin all of that down.

For the aspect tab I need a chart that actually fills the grid. A real sky gives an honest load: 24 September 1989, 14:00 GMT in London, which I put in a small form helper. The test asserts at least 30 aspects up front, so if the chart calculation changes and the chart gets sparse, the failure shows up there rather than as a weaker test. After switching to tab 2 and letting the layout settle with a zero wait, I walk only the pairs with a < b. For each cell I check that its width and height are at least its size hint, and I count the cells that hold an aspect. The count must equal reading->aspects.size(), so nothing is dropped and nothing is duplicated. Each aspect's cell must have the accessible name AspectLine(aspect). That gives screen readers the same words the report uses rather than a second wording that could drift. The point labels get the same no-clipping check. The pattern list must have exactly one line per pattern, and the first line must match PatternLine.

I picked a grid with per-cell accessible names over a plain text list of aspects. A list is simpler, but it loses the at-a-glance pair layout. The grid's danger is cramped cells once the window is scaled. That is why the test compares against sizeHint instead of fixed pixel sizes, and why I'm adding a disabled screenshot test. That test saves both tabs for whatever QT_SCALE_FACTOR is set, into the folder named by QUILLORA_SCREENSHOTS, so a person can look at the result by eye.

For motion, I build a Delhi chart from labels with chosen speeds. Mercury, Saturn and the node move backward. Neptune's 0.004 deg/day should read as stationary, and Pluto's 0.021 should not. The retrograde glyph depends on the font: the prescription sign U+211E where the face has it, "R" otherwise. The test computes its expectation with the same inFontUcs4 check instead of hard-coding one form. Each mark's tooltip must read "retrograde" or "stationary", and an unmarked row must have empty text and an empty tooltip.

The MC at 252.07 must read "12 Sag 04" and the node at 123.5 must read "03 Leo 30", with the node carrying the retrograde mark. The reading's own midheaven sign box must keep showing SignName of the reading's midheavenSign, not the MC's sign. The note beside it must be visible and start with the sentence naming Sagittarius, so the two cannot be confused.

Beyond the window, the printed report also needs the positions with their marks and the aspects with their paragraphs. That shifts where the planet-in-sign heading falls. The report tests should find that heading rather than assume it is the last run, and their sample chart needs speeds, an MC and a node as well.